When the unattended installer gets /VERYSILENT or /SUPPRESSMSGBOXES together with some other switch it cannot parse, it still pops up a message box, for example the error about the bad switch. A scripted install then blocks waiting for a click. Those two switches, in any letter case, should always keep every box away.

At present, RunUnattended decides `quiet` from the result of tlx::app::ParseSwitches. When parsing fails because one argument is bad, `switches` is empty. `quiet` then becomes false, even if the caller clearly asked for /VERYSILENT or /SUPPRESSMSGBOXES. So the parse error itself, and any later text, goes to PlainMessageBox. The silence request hangs on the whole command line being valid, and it should not.

I want the quiet decision to come straight from the raw arguments, apart from the parser. I will uppercase each argument by hand, ASCII only, and compare it against the two switches. This avoids pulling in locale-dependent toupper, and it lets me drop the app/setup_switches.h include, since that call is its only use here, which I still need to confirm. I am choosing not to make the parser more lenient: that would change what counts as valid input elsewhere. Only exact whole-argument matches count, so a value like /VERYSILENTX does not trigger quiet. Tests should check lowercase and mixed-case forms, each switch next to an unparseable switch, and a run with neither switch that still shows boxes.